The command-line tool can work out states, mixing, cooling, heating, charts and data files, but it cannot design a room's air handler. Today that design is only available through the dialog. Scripts and batch users want `milten-cli design cool` and `milten-cli design heat`. The command takes the room and outdoor states, the sensible and latent loads, the outdoor-air share and the supply temperature difference. It should give the same figures as the dialog in text, CSV and JSON, in kcal/h or SI. A design that cannot be made should be reported clearly, and option mistakes should be rejected as usage errors.

The CLI already has the commands state, mix, cool, heat, chart and data. State, mix, cool and heat parse NAME=VALUE pairs and --format, and a load is printed in whole kcal/h for text and in full for CSV and JSON. The psychro library has designCooling and designHeating, which return a DesignError on refusal. The words header is gaining a designErrorText mapping from each DesignError to the dialog's Japanese message. So the arithmetic and the wording exist, but nothing on the command line reaches them. The new command's job is mostly parsing and output, and I should not re-derive any physics there.

For input I want the states written the way chart's --point takes them: --room=t=26,phi=50 and --outdoor=t=33,phi=63. The loads, --outdoor-ratio and --dt are plain numbers. --bypass selects cooling with reheat. --humidifier takes steam[:TS] or spray[:TW] and defaults to steam at 100 °C or the site's boiling point. Under --units=si the loads are entered in kW, so 10000 kcal/h becomes 11.63 kW by 1 kcal/h = 4.1868/3600 W. The air quantity must come out the same either way, and the load figures come back in kW.

The main design decision is how to split the two kinds of failure. If the arguments are malformed, or the library's own input check refuses them, that is a usage error with exit 2. This covers --outdoor-ratio=120, steam:90 below the boiling point, --bypass with heat, an unknown humidifier, a missing --dt, a subcommand other than cool or heat, and a design option such as --dt on the state command. If the inputs are valid but the design cannot be made, the exit is 1 and the reason goes to standard error. Examples are a supply state that lands in the fog at --dt=20, or a room state like t=200 that has no air state at all. In every failure standard output must stay empty, so a script never reads half a result.

The JSON shape should be easy to query. The scalars airQuantity and bypassFactor sit at the top level. The named states (room, adp, coil and so on) go under "states", each with its properties. The loads (coil, outdoorAir, dehumidifiedWater, reheat) go under "loads". CSV uses one line per row, such as "heated,…" with the full-precision humidity. The text output is aligned to match the dialog.

I need the help text to carry the usage line, the prose description and the new options. Because option parsing is shared, the design options must be rejected outside the design command.

The test runs the real process over a table of cases. For the summer design (26 °C/50 %, 33 °C/63 %, 10000/2000 kcal/h, 25 %, Δt 10) it checks the hand-worked figures: air quantity about 4093.8 kg(DA)/h, bypass factor about 0.2697, ADP about 11.62 °C, coil load about 19760 kcal/h, and outdoor-air load about 7760 kcal/h. It runs the same design in SI with bypass 0.1 and checks the coil and reheat loads in kW. All these comparisons use a relative tolerance of 3e-5. It also checks the text line "air quantity            4094 kg(DA)/h", a CSV line for spray humidification, and the heater load of 12170 kcal/h with the default steam. Each refusal is matched against message() of its words constant, or against a fragment of the usage text. Every failure case also asserts empty stdout and the expected exit status.